The test support code has no shared way to list every file a test writes into a folder, or to check that a piece of work fails with a ListingError. Tests end up repeating their own loops and try/catch blocks. Both should be common helpers so tests stay short and consistent.

Right now the test support file holds TempDir, a run that wraps std::system and returns the exit status, and outputPath. There is nothing for checking what a run left on disk. I'm adding a helper that walks a folder recursively and collects only regular files, so directories are skipped and files at any depth count. I sort the result because directory iteration order is unspecified, and tests compare against expected lists. That needs the algorithm header here, and the test support header needs vector.

For errors, I want a helper that runs a callable and returns the caught ListingError, or nothing when the callable returns normally. Other exceptions should pass through, so an unrelated failure is not mistaken for the expected one. The header now needs listing_error.hpp, functional and optional. Tests should confirm the sorted order, that nested files appear and folders do not, and that a non-ListingError exception still propagates.